The parameter dialog is only tested when no device is passed in. A device whose parameter list is missing should also end the session with a cancel and the "Zugriff auf die Ets konnte nicht erzeugt werden!" prompt. Without a test, that path could silently break or crash.

Today the test constructs CUIParameterDialog with a null device and checks three things. Run() returns QDialog::Rejected, exactly one prompt box appears, and that box carries the Ets access text. The other failure input, a valid device whose parameters pointer is null, goes unexercised. I'd rather not copy the body into a second test. Turning it into a data-driven test with a boolean "device" column keeps one set of assertions for both rows.

In both rows I set m_device->parameters to nullptr. When the flag is true I pass m_device.Get(), and when it is false I pass nullptr. The test should pin down that both rows produce exactly one prompt with the same message and a Rejected result. I still need to check that the dialog code itself handles a null parameter list this way. If it dereferences the pointer instead, the dialog code has to change so the new row passes. I should also confirm that the fixture recreates m_device per test, so clearing parameters does not leak into later tests.